The demo database has claims only for 2025 to 2027, and its organisation changes are hard-dated in 2025. Once the current year moves past that window, the report's default year shows nothing. The demo years should follow the year the database is made in. A maker option should let tests pin that year, so results stay reproducible.

Right now DemoOrganisation::build takes only the data and a scale. The dated events are written in as fixed 2025 dates: 0203 dissolved on 2025-06-30, 0402's parent link ended on 2025-12-31, and the departures of 10003 and 10004. kQuietDepartment's comment also ties it to 2026. These dates have to move with the claims, which will span baseYear − 1 to baseYear + 1. So I'm adding a baseYear parameter to build. The department table will keep only month and day, and build will prefix the first demo year, baseYear − 1. I prefer this to computing offsets from the hard-coded years, because the table stays readable.

DemoClaims::build needs the same parameter, and the maker has to pass it. The maker defaults to the current year and rejects values outside the report's year list. The existing tests should pass 2026 explicitly. A new test should check three distinct claim years around the given base year. It should also check that exactly one department's end date falls in the first year.